Text that comes from outside the program, such as file names and metadata, is not always valid UTF-8. We have no shared way to check for that, or to turn such text into valid UTF-8 that can be shown or stored, with the bad bytes marked rather than passed on. Whitespace detection also relies on a hand-copied list of characters that has to be kept in line with Unicode by hand.

Right now the unicode text helpers decode scalars with next_scalar, and count_scalar_values returns nullopt on ill-formed input. is_white_space does a linear std::find over a 25-entry constexpr array copied from PropList.txt. I want a validity check built directly on count_scalar_values, so "valid" means the same thing as our own decoder. I also want a lossy conversion to UTF-8. I could write my own repair loop on top of next_scalar, but ICU already implements the standard U+FFFD substitution. Round-tripping through icu::UnicodeString::fromUTF8 and toUTF8String gives replacement behaviour that matches the rest of the ecosystem. Because ICU is coming in anyway, u_isUWhiteSpace can replace the table, so the set follows the ICU data and nobody has to maintain it. That also drops the need for the algorithm and array headers.

Valid input should come back unchanged through a fast path that just copies the string, so only broken text goes through ICU. StringPiece takes an int32_t length, so I cast the size, which only makes sense for inputs below that range. The build has to link ICU's common library, and that still needs checking. Tests should pin down several cases. Valid text should pass through byte for byte. Stray continuation bytes, truncated sequences and encoded surrogates should all become U+FFFD and leave valid UTF-8 behind. Every former whitespace code point should still be reported as whitespace, and a near miss such as U+200B should not be.